When neither the chosen storage folder nor the Data2 fallback can take a file, the recorder notifies the operator on every ping and every NMEA sentence. The notice also claims the path has been "set to default storage", which is false because nothing is being recorded. The operator should be told once per file target. The message should say that the file could not be made in the default storage either and that nothing is recorded there. Choosing a new folder, or a file that later opens, should make a fresh failure worth reporting again.

Today CStore::CreateWithFallback tries the chosen folder, then Data2 under the data root, and always calls m_events.Notify with the same "The path is set to default storage" text. When the fallback also fails it names the path it would have used. Every ping and every sentence retries creation, so with both folders blocked the operator gets one notice per try, each saying the data is safe in default storage when it is not. I want to keep the retry on every call, because the folder may come back. What should change is how often the notice fires and what it says.

I'll keep a set of file targets that have already reported a total failure, keyed by the CDatagramFile address and guarded by m_stateLock. On a double failure I insert the target, and if it was already there I return false without notifying. Any successful creation, in either folder, erases it, so the next failure is news again. ApplySettings clears the whole set when filePath changes, because a new folder is a fresh attempt. Success through the fallback still gets the old "default storage" notice each time it happens. The total failure gets its own text naming the fallback path and saying nothing is recorded there. I take the lock only around the set and notify outside it, so Notify never runs under m_stateLock.

The test blocks both folders with plain files where the folders should be, and enables txt. Twenty pings and sentences must give exactly two notices, one for raw and one for txt. Each must have the new wording, include the Data2 path, and not include the old phrase. Changing filePath adds two more notices. Removing the file that blocks Data2 gives two "default storage" notices, and one .raw and one .txt file appear in Data2.